In the settings dialog, the base-colour swatches open the bare system colour picker. They should open the program's own colour chooser instead, the one that offers the diagram's sixteen colours or any other colour. Every colour prompt should also behave the same way across the dialogs.

Right now TKleurForm, TOpmaakForm and TProgInstelForm each build their own lambda around QColorDialog::getColor. Several of them also wrap QFontDialog::getFont. TKleurForm and TOpmaakForm convert to and from Windows colour ints through uikit, and each form handles cancel on its own, so the same logic sits in several places. I'll move these wrappers into shared helpers in dialoghelpers.h: BepaalKleur has a QColor overload and an int overload, and chooseSystemFont covers fonts. All three forms, including TKleurForm's own chooseColour, call those helpers. The includes for QColorDialog and QFontDialog then leave these files.

For the swatches, THoofdForm gets a chooseColour function slot. The settings factory adapts it into a chooseBaseColor on TProgInstelForm, converting between QColor and Windows ints, and this only happens when the slot is set. The swatch click handler prefers chooseBaseColor and falls back to chooseColor. Because TProgInstelForm only holds a function and does not call TKleurForm directly, it stays decoupled from that form.

A test should check three things. The swatch opens TKleurForm with "Other color" preset to the current swatch value. Picking Color0003 stores the diagram's colour in the swatch. Cancel leaves the swatch unchanged.